The light page's lux grid can only be used with the mouse. A keyboard user who moves to a day cell cannot open that cell's lux editor. There is also no way to reach the per-cell menu that copies a value to all days, all "on" days or all "off" days. Screen readers do not announce that menu by name. On the special page, the "Night Break" and "Light On" checkboxes have no text of their own, so a screen reader reads them as unnamed boxes. Both pages should work fully from the keyboard and read sensibly to assistive technology.

Today the light page sets up its TDrawGrid with only line options. Key presses in the grid never reach MouseDown, so the lux editor and the copy-to-all menu open only from real clicks. The grid already has an EditByKeys option, which turns Return, Enter and F2 into a left click in the middle of the current cell through ClickCell. The cheapest fix for the editor is to switch that option on for FrameLight. I prefer that to a separate key handler in the frame, because the click path already chooses which editor opens and fills it.

The menu is the harder part. ClickCell always builds a left-button TGridMouse and moves the current cell. I'll give it a button parameter that defaults to left, so existing callers stay the same. In keyPressEvent, the menu key and Shift+F10 will pass Qt::RightButton. The current cell should move only for a left button. A right click from the keyboard is on the current cell anyway, and a mouse right click presumably shouldn't move focus in this path. F10 with no modifier or other modifiers, and any of these keys when EditByKeys is off, must fall through to QAbstractScrollArea::keyPressEvent so F10 keeps its usual meaning. The header comments for EditByKeys and ClickCell need updating to match.

For the screen reader, the QMenu has no title, so it is read without a name. In changeEvent, where the action texts are translated, I'll set the menu's title and accessible name from TntLabelLightLux. That way the name follows the language and matches the visible caption, which should be "Lux Values".

On FrameEinAus, the two checkboxes are captioned by separate labels, TntLabelFixAus and TntLabelFixEin. Their text depends on the channel and is set in Hinweise. Making each label the buddy of its checkbox helps with mnemonics, but it isn't reliably picked up as a name. So in Hinweise, right after each label text is set, I'll also set the checkbox's accessible name from it. That keeps the name current when the channel changes.

The test should start a fresh project and focus the grid. It should use the arrow keys to reach cell (2,2), press Return, and check that FrameLux is shown. After typing a value, it should find that value in k.L[1] at the shifted weekday, and focus should still be on the grid. Then Shift+F10 should show the lux menu. Its accessible interface should report the PopupMenu role, the translated name and the three item names in order. Moving down three items and pressing Return should apply "Copy To All Days (Off)". For this new project the test expects every day 1–7 to end up at 250. I'm not certain that holds for every default day state, so I'll treat it as part of what the test pins down. Finally, on the special page, both checkboxes should have non-empty accessible names, and the night-break box's name should equal its label's text. The test file needs QAccessible, QLabel and the translation header.

I'll also look at whether other grids with EditByKeys have right-click handlers that now run from the keyboard. That is probably wanted, but it is worth checking.